The pocket-between-rings test only counts straight vertical plunges as entries into the material. When the toolpath enters with a helix or a ramp, the test misses those entries, so its entry count is wrong. Every descent from above the stock top to below it should count as one entry.

Today the loop skips any move that stays entirely at or above the top (min of at.z and m.z at least -tol). It then counts an entry when the move is neither a cut nor an xy move and m.z is below at.z. That counts only pure vertical plunges. A helix or ramp entry probably has an xy component, so its pieces are missed. Also, any non-cut downward vertical move that starts already below the top would count, even though it does not enter from above.

I am changing what an entry means: a non-cut move that starts at or above the top (at.z >= -tol) and ends below it (m.z < -tol). This counts one entry per descent, whether it is a plunge or the first piece of a helix or ramp. Later pieces of the same helix start below the top and are not counted again. The depth check on every move point stays as it is. The expected entry count probably needs a look against the new rule.